The searchable dropdown breaks on long names and cannot be used from the keyboard. A long customer or product name, such as the Burmese names shops really enter, pushes the arrow and the neighbouring widgets aside instead of being cut short with "…". The caption and error labels may also read data text as markup. From the keyboard, the closed field does not open, the search box cannot walk or pick rows, and closing the popup does not hand focus back to the field. Long names should be cut cleanly, all text should show as typed, and a cashier should be able to use the whole dropdown without a mouse.

Today the chosen text sits in a plain QLabel named _text, filled in updateField with either the item's text or the placeholder. A plain QLabel asks for the full width of its text, so a long name widens the row and pushes the arrow icon and the rest of the form. The caption label _label and the error label _error are plain QLabels too, and nothing sets their text format, so text from data could be read as rich text. The event filter on the field only opens the popup in its first branch, which I leave alone. The search line edit has no filter at all, so Up, Down and Enter do nothing useful there. closePopup just hides the popup, so focus is left wherever it ends up.

For the text I don't want to write a new one-off eliding class. Another file already has a local ElidedLabel that keeps the full text and elides on resize. I will move it into its own widget and make it sturdier. It should elide against contentsRect rather than width(), and re-elide on FontChange and StyleChange, because updateField sets a style sheet with the font size after the text. Its minimumSizeHint should report zero width so the layout can shrink it. It also needs a setFullText. shownText must then return fullText(), not text(): callers and tests want the real value, not the "…" version. The other file has to include the shared header and drop its local copy. The caption and error labels simply get Qt::PlainText.

For the keyboard, the field gets handling for Enter, Return, Down and Space, which open the popup the same way a click does. For the search box I install this widget as an event filter on _search rather than subclassing QLineEdit. All the state the filter needs (_rows, _listed, _filterTimer) already lives here. Down moves to row 0 when nothing is current, otherwise one row down, stopping at the last. Up moves one row up, stopping at 0, and also lands on 0 when nothing is current. After each move I scroll to the new row. Enter picks the current row, or row 0 if none. Escape closes.

The filter timer is the awkward part. Typing restarts a delayed filter, so a quick user could type and press Enter before the list matches the text. On an arrow or Enter I stop a running timer and apply the filter at once, so the keys act on what was typed. With an empty list, arrows do nothing. Enter still calls chooseListedRow with 0, so I need to check that chooseListedRow ignores a row that is out of range.

closePopup should give focus back to the field, but only when the popup was actually visible. Otherwise any call to close would take focus from somewhere else. The field also has to accept focus for this to work, and I still need to check its focus policy. I'll add a currentListedRow accessor so tests can see which row the arrows landed on without reaching into the list widget.

Tests should cover several things. A long Burmese customer name in a narrow dropdown keeps the field within its width, while shownText still returns the whole name. Keyboard open works from Enter, Down and Space. Arrows clamp at both ends. Enter right after typing picks the first row that matches the typed text, even before the timer fires. Escape closes the popup and leaves focus on the field. Text with angle brackets in the caption or error shows exactly as written.